The XChaCha20-Poly1305 backend can only hold a key today. It cannot seal or open anything, so the public encrypt and decrypt calls on Sealwright have nothing to hand the work to when that backend is chosen. The backend should encrypt a token body in place with associated data and a 16-byte tag. It should also open a sealed body. A short or altered input must come back as Tampered, and no plaintext may be released for it.

Today the xchacha_backend namespace has only the Key class, which zeroes its bytes on destruction. The AES backend is getting seal and decrypt functions at the same time. I want matching signatures here, so the Sealwright front end can dispatch on the variant without special cases. The nonce is a fixed-extent span of XCHACHA_NONCE_BYTES. libsodium's detached encrypt call works in place, writes the tag into its own span, and cannot fail in a way I need to report, so seal can be noexcept. AES has to lease an EVP context and check each step; here I can call crypto_aead_xchacha20poly1305_ietf_encrypt_detached directly.

For decrypt, the sealed span is ciphertext followed by its tag. Anything shorter than TAG_BYTES is Tampered before any pointer arithmetic. Otherwise the body is sealed.size() minus TAG_BYTES. The detached decrypt verifies before it writes to out. Unlike the AES path, I need no explicit wipe on mismatch. A nonzero return maps to Tampered. Tests should pin three things: a round trip with AAD, a one-byte flip in the ciphertext, tag or AAD giving Tampered, and inputs of zero bytes and of TAG_BYTES minus one.